The command-explaining tool works out where the parser found the range, and whether it read one, by repeating the parser's rules on its own. If the two disagree, the explanation is wrong. The parser itself should report where it looked and whether it read a range.

Today `ParseOscCommand` returns only the address length, the type and the range values. `FindRange` in the explaining code therefore searches the command again for the blank, the first "[" and the first ":" after it, and copies the parser's early returns. Any change to the parser's rules would leave the explanation silently out of step. I could keep the copy and add comments pointing at the parser, but that does not stop it drifting. So I want `ParsedCommand` to carry the offset of the "[", the offset of the ":" and a flag for whether min and max were read. `FindRange` then takes these from the parsed result and, besides finding the blank, only cuts out the texts.

The sentinel for "not found" has to equal `std::string::npos`, so a static_assert in `FindRange` should pin that. Value-initialising the struct gives offsets of zero, and zero is a real position, so the parser must set both offsets to the sentinel first. The offset should be recorded before each rejecting check. Then "[" at position 0, or ":" right after "[", still report what was found while the flag stays false. A test should cover each stopping rule. It should also cover the fact that "[" is searched from the start of the command, not from after the blank.